When a raster image is drawn, a row that cannot be had at all, such as a row past the end of the image or store, is treated as if the reader had given way to a waiting command. The pass then stops and resumes at that same row, over and over, and never finishes. Separately, under the memory budget, reading one source row can evict another row the drawing still needs, which leaves it reading memory that is no longer valid. Drawing should give way only when a command really waits. Rows that cannot be had should be skipped, and rows in use should stay valid.

Today `sample_row` reads one line with `raster_image_line` and returns 1 when it gets null. `mean_row` reads up to the averaging depth of rows into a fixed array of ten raw pointers and returns 1 when any of them is null. The return value of 1 means "gave way", so the pass yields and later restarts at the same destination row. Null has two meanings that the current code cannot tell apart: a command is waiting, or the row simply cannot be had. In the second case the pass comes back to the row forever. There is a second problem. The rows of a block mean are all in hand at once, and the means file now states that fetching a row may evict any line not held, on any thread. The earlier pointers in the array can therefore dangle while later rows are fetched.

The reader becomes `raster_image_line_hold`. It returns a `line_hold` that keeps the row valid for as long as it lives, and it reports through `gave_way` why a hold is empty. In `sample_row` I return `gave_way` itself when the hold is empty. That gives 1 only for a real yield and 0 for a missing row, which leaves the destination row undrawn. In `mean_row` I want the block's rows held together in one place, probably a small helper in the internal header sized by the new `kMeanMaxRows`, so the means code and this file share it. The helper fails only on a real yield, and missing rows are left out of the mean. If it ends up holding no rows, I return 0 and leave the row undrawn rather than yield. I also update the file comment to describe both rules.

A test should pin down a few things. A row that cannot be had must not make `draw_image_into_dib` return 1. A block with some rows missing must still average the rows that are present. A row whose rows all cannot be had must be left undrawn. Rows held during a mean must stay valid across later fetches.